What each coding needs is spread over several places. One place knows a coding's analyser, the frame counter has its own switch for the picture start code, and the MKV run has its own table of how each audio coding is framed. Adding or changing a coding means touching all of them, and they can drift apart. The wanted outcome is one description per coding that every user reads. The format headers should also be grouped by kind, with program-stream code apart from disc code.

Right now this pass sink calls analyserOf(coding) to get the analyser for video, audio and subpicture packets. For audio it first looks up a StreamKindEntry and falls back to st.audioCoding. The frame counter keeps frameCodeOf with its own switch, which returns 0x0D for anything that is not video. The MKV run keeps kAudioHandling and framedAudioOf. That makes three parallel tables keyed by Coding. I want each coding's facts kept in one row. Callers here become rowOf(coding).analyse(input, log). The audio path calls analyse on the stream-kind entry itself when one is found, because StreamKindEntry now carries that data too, frames included, and otherwise uses rowOf(st.audioCoding). That keeps the old preference for the entry. The frame counter reads pictureCode.value_or(0x0D), so the old fallback for non-video codings stays as it was.

This file no longer needs coding_behaviour.h, so I drop it. The remaining format includes move under formats/ps, and disc-related headers in other files move under formats/disc. I still need to check that every includer is updated. A test should pin down that each coding's analyser, picture code and framing match the old tables. That covers H.264 giving 0x09, MPEG-2 giving 0x00, LPCM having no framing, and the frame-rate result still reaching run().frameRate.